Numbered labels beside points in a point series can end up outside the plotting area when a point lies on or near its top or bottom edge. They then get cut off or become unreadable. This happens, for example, on the IEEE 1789 chart, on screen and in the printed protocol summary. Each label should stay inside the plot, still next to its point.

Today `TPointSeries::DrawAllValues` places each label at x + r + 2 with its top at y - fh, so the whole label sits above the point. A point at the top of the plot gets its label above the plot rectangle. Labels seem to be drawn clipped, so that one probably disappears. I'll centre the label on the point vertically, at y - fh / 2, which reads better beside a dot. Then I clamp the top to the parent chart's `PlotRect()`: no higher than Top + 1, and no lower than Bottom - fh. I clamp only the label, not the point, because moving the point would misstate the data. The horizontal position stays as it is.

One edge case is a plot shorter than a text line. There the upper bound would fall below the lower one, which `std::clamp` does not allow, so I take the max of the two bounds. I still need to check that `ParentChart()` is never null when values are drawn, and that `<algorithm>` is available. A test should put one point on each edge of the plot and check that the label's top lies within [Top + 1, Bottom - fh].